When an MDF file's channel groups come out of step, the records that wait to be merged are all held in memory. A large file can exhaust memory this way. Waiting records should be able to go to scratch files in the output's folder, as unwrapped layers already do. A full disk should fail the file with its reason.

Today cMdfReader_t::getIterator opens the bus extraction with only the mdf::MdfReader and streams it through a window of 1024 records. Records that wait for another group of their data group sit in an in-memory byte queue, and so do the variable-length values that wait for their records. That queue grows without bound while they wait. So the records themselves stream, but the backlog behind the merge does not. The extraction side is moving to a wait queue that spills beyond a bounded buffer into a scratch file, and busExtractOpen now takes a cContainerScratch_t pointer.

In this file I only have to thread that pointer through, from mdfReaderGetIterator to getIterator and on to busExtractOpen, and fix the comment on what memory holds. I pass a pointer rather than a required object so that null keeps everything in memory. The C-side declaration defaults it to nullptr, so other callers keep working as before. The job pump passes jobOpenScratch with the job, and it now reports the failure reason from busMsgIteratorFailed. A test should pin down that out-of-order groups still merge in time order both with and without scratch, and that a scratch write failure ends the records with the reason set.